The UI test fixture's child-widget lookup carries its own inline "find by object name or throw" logic. The same lookup-or-fail behaviour should come from shared testing support, so that test suites report a missing named child consistently and don't each re-implement it.

Right now the fixture's static Find template calls window.findChild<T*> with the name converted through QString::fromLatin1. If nothing is found it throws std::runtime_error with a message naming the missing child and the window's objectName, and otherwise it returns a reference. That pattern is generic. Other test files probably repeat it, so I want it in one place under the testing support code, alongside the test app context. Find stays as a thin wrapper so that callers like Picture and the rest of the fixture keep their signature and default template argument of QAction.

The shared helper, requireChild<T>, has to match today's behaviour closely. It should do the same Latin-1 name conversion and the same type-filtered recursive findChild, and it should still throw rather than return null. The message should still name both the child and the window, so failures stay readable. I'll include its header here. Tests for the helper should cover a found child of the right type, a missing name, and a name that exists but has the wrong type, which should also throw.